The web server tests have grown hard to read. The slow-page test carries a hand-written WebSocket frame parser only to learn a close code, and it stops as soon as any close code shows up, so it never checks that the close frame is the last thing the page gets before its connection ends. The same descriptor-limit launcher and read-until-timeout loops are copied across several test files. I want shorter, stricter tests: the slow page must be seen to receive the "too far behind" close and then lose its connection. A handshake test that leans on library behaviour and a fixed wait should go.

Today the slow reader's helper has two parts. ReadSome does a non-blocking recv of up to the requested bytes, appends whatever arrives, and sets ended_ once recv returns 0 or fails with something other than EAGAIN or EINTR. CloseCode skips past the HTTP header terminator and then walks the frames: it decodes the 7-bit length, the 16-bit and 64-bit extended lengths, and gives back the first two payload bytes of the first close frame with at least two payload bytes. The test pumps until CloseCode has a value or the connection ends, then compares it with 1008. That answers "did a 1008 close arrive somewhere" and no more. The test's name promises more: the page reads the close code before its connection ends, so the close has to be the final bytes and the end has to follow.

The simpler and stricter check is to wait only for Ended() and then ask whether the received bytes end with the exact close frame the server sends a viewer that falls behind. That frame is fixed and unmasked, as server frames are: 0x88 (FIN and opcode 8), a length byte of 0x1d (29, which is the 2 code bytes plus the 27 characters of "Too far behind the playback"), then 0x03 0xf0, which is 1008, then the reason text. With a literal and endsWith, the parser goes, and so do its partial-frame branches, which the test never needed to exercise. The cost is that the test now pins the reason text too. I still need to confirm that the server's close reason is exactly that string, or the test will fail for the wrong reason.

ReadSome can become two statements. Appending max(got, 0) bytes covers both the data case and the no-data case, and ended_ is set from the same condition as before. One difference: ended_ is now assigned on every call instead of only being set once. That does no harm here, because a closed socket keeps returning 0 and the loop stops at the first Ended() anyway. std::max needs <algorithm>, so I should check whether it is already included. <optional> is no longer used and can go.

The main edge case is the end itself. If the server reset the connection instead of closing it cleanly, unread data could be thrown away, and the close would never be the tail of the stream. That is exactly what the test should catch, so I leave that failure in place. The 20000 ms budget for PumpUntil and the 64 KiB reads stay as they are. The comment about roughly 6 MB a second is reworded to say the page reads until its connection ends.

RefusedHandshakesGiveTheirPlaceBack goes. It depends on QtWebSockets turning down a request that has no Host header, and on a fixed 600 ms pump before the check, so it tests the library's rule as much as ours. The per-address cap itself is probably still covered by ConnectionsNotYetViewersAreCappedPerAddressAndInAll, though I should look at whether anything else exercises a refused upgrade.

The same tidy-up belongs in the neighbouring test and benchmark files. The prlimit wrapper script is written out three times, once as a local LowLimitWrapper, and the "read until this much arrived or time is up" loop appears twice in the hostile-peers test. A shared WriteDescriptorLimitedLauncher(dir, binary, limit) and a local ReadUntil taking a predicate replace those copies, and the QFile includes drop out. What the test should pin down after all this is one behaviour: a page too far behind gets the 1008 close as the last frame it reads, and then its connection ends.